The network layer's error messages still use Windows wording. A cancelled DNS lookup that cannot be stopped reports "Error 10037 in function WSACancelAsyncRequest", and connection failures are worded the same way. Users see text about APIs that do not exist on this platform. The messages should say what went wrong in plain terms: the lookup cancel was refused because an operation is already in progress, a connection was refused by a named host and port, or no address was found for a host.

The lookup tests should be updated to match. They should also stop keeping their own copy of the silent DNS server helper.

The lookup socket test StopAfterTheAnswerCameInIsRefused checks the message raised when StopDnsLookup is called after the answer has arrived. It still expects the Windows-style text naming WSACancelAsyncRequest and the long "non-blocking socket" sentence. The lookup error is probably being reworded in the library so that it keeps error code 10037 but names the action and gives the plain description: "Error 10037 while cancelling the DNS lookup", then "Operation already in progress". The assertion has to follow that text exactly, including the CRLF between the two parts. The sibling TcpClient and Pop3Session tests are getting the same treatment, with messages like "connection refused by 127.0.0.1 port N".

This file also defines a local TDeadServer. It is a loopback UDP socket that is either bound and never read, or bound and then closed so the port is dead. It is used only by ServerThatDoesNotAnswerEndsWithATemporaryFailure. Other tests probably want the same thing, for example resolver or connect tests that need a name server that never answers. So I'm moving it into a shared header, DeadDnsServer.h, as TDeadDnsServer. It keeps the same constructor flag and the same Servers() string. The test loop then only swaps the type name and includes the header. I need to make sure that header keeps the close-on-destruct behaviour and the "127.0.0.1:port" format, because the test passes Servers() straight to SetServers.

Both cases still matter. The silent server makes the lookup hit the 200 ms timeout with 2 attempts. The closed port probably fails faster through ICMP port-unreachable. Either way the lookup should end as a temporary failure. The cancel test should keep pinning the full message text, not just the code, so that any later rewording is caught.